Tests that run a single searcher without the recovery controller have no shared way to see what the searcher hands back. Each test file writes its own throwaway tree builder; the FAT data-run tests, for example, keep a private one that only stores nodes. We want one shared test-support builder that records everything a searcher reports: nodes, their types, the root id, and calls to flush or set the partition device. It should also let tests compare found paths and deleted flags as a set that prints readably when an assertion fails.

Right now the shared test header offers a free PathOf(IFileNode*) and a holder for partition records, but nothing that stands in for IDirecotryTreeBuilder. So a test such as the FAT data-runs one declares KeepBuilder locally. KeepBuilder pushes every node into a vector, releases them in its destructor, and returns 1 from every other int method (Release and SetPartitonDevice do nothing) while ignoring the arguments. That is enough to count nodes. It says nothing about whether the searcher called AddSearcherInfo, which id it gave as the root, whether FlashBuild ran, or which device came through SetPartitonDevice. Other searcher tests will probably need exactly those facts and would otherwise copy the same class again.

I'll declare a RecordingBuilder in the shared header. It keeps nodes and their _tagSearcherType, rootId (starting at -2 so that "never set" can be told apart), call counts for AddSearcherInfo and FlashBuild, the partition device, and a refuseFrom index so a test can make AddNode fail from some point on. For comparisons I'll add an Entry made of kind, deleted flag and path. It gets a defaulted operator<=> so it can live in a std::set, and a PrintTo so gtest prints "r * a/b" and not raw bytes. Found() rebuilds paths by following parent ids. A node whose chain never reaches the root gets a "?/" prefix, so orphans are visible instead of being dropped or looping. Find() returns the first node at a path, and a member PathOf resolves a node against this builder's own nodes.

KeepBuilder becomes an alias for the new class. Its destructor must still release the nodes it owns, and that includes refused ones if we keep them, which needs checking against the AddNode contract. The method bodies go in the support source file. Tests should pin down the path rebuild, the orphan prefix, and the refusal cutoff.